Program and verify take only one image, and it always goes to address 0. Users need to pass several files, each with an optional address (FILE@ADDRESS), and the --json summary should say, for every file, where it went and how big it was.

Today CommandOutcome has a single optional ImageFacts for what the image file held. That fits one file at address 0 and nothing more. The engine side is gaining FlashRegion, LoadImages and ranged read-back, and RunOptions is gaining a list of ImageArgument. So the outcome needs to carry every placed file, and CommandSummary can then emit an "images" array of file, address and size.

I add a small struct, PlacedImageFacts, holding the file name, a 64-bit address and a 64-bit size. They are 64-bit because a FlashRegion address may lie past any chip, and the session refuses such an image only after identification. I keep `image` for the first file, so existing summary fields and callers still work. I add an `images` vector beside it. The summary writes "images" only when that vector is non-empty, so read and the other commands keep their current JSON. A test should check that program and verify with two files at explicit addresses report both entries, in the order given and with the right sizes, and that a single-file run still carries `image`.